Test helpers for creating stored sync folder copies and pairing them are duplicated. The handler test base keeps its own copy-making helper, which differs from the shared pairing fixture only in accepting a chosen uuid. Several tests also build and save a copy relation by hand, four lines each time. The shared fixture should be able to serve all these tests, including ones that need a fixed uuid or want to pair two copies they already have. Then the handler tests can drop their private helper and the repeated pairing code.

Right now PairingFixture::makeCopy always gives the new copy a fresh QoUtils::generateUuid(), so it cannot replace the makeCopy in HandlerTestBase, which takes a uuid parameter defaulting to a generated one. pairWith builds a QoSyncdirCopyRelation inline, setting first and second copies and saving. The device and tree request tests repeat that same relation-building code with copies they made themselves. Any change to how a pairing is stored would have to be made in every one of those places.

My plan is to make the fixture's makeCopy match the handler version exactly: a trailing std::string uuid parameter that defaults to a generated uuid and is moved into setUuid. That needs <utility>. I will also pull the relation-building into a static pair(first, second) that saves the relation and returns it, and have pairWith call it. Extending the fixture is better than keeping two near-identical helpers. HandlerTestBase can then inherit from PairingFixture as well as FreshStateTest and delete its own makeCopy. Existing callers that pass three arguments keep working because of the default. The tests then call pair(mine, theirs), and the tree test keeps the returned relation.

Inheriting from two bases means a name could clash if FreshStateTest has a member with the same name. That still needs a check, but these are static helpers with specific names. The behaviour should not change: the same fields are set, the copy is read back by uuid, and the relation is saved the same way. The existing device-delete and paired-tree tests already check the results, so passing them unchanged is enough. A test that passes an explicit uuid would confirm the stored copy has that uuid.